Every time text is measured or drawn, the text engine builds a key from the font's name, size, style, angle and quality and looks the face up by it. Long or frequent text output pays this lookup on every call. Fonts should find their face once and reuse it until an attribute that decides the face changes.

Today TFont holds only its attributes and its change listeners. Calls like GetFontMetrics and GetGlyph run KeyOf(Font) and search the sized-face map on each call, and the key includes a path string. I want the font itself to hold a pointer to its resolved face. That is a mutable TFontFace*, forward-declared here because the struct lives in the text engine. A friend accessor, CachedFace, lets the engine read and set the pointer without making it public. This only works because the map entries are std::map nodes that are never freed, so the pointer stays valid for the life of the process.

The risk is a stale face. Every setter that changes the face must clear the pointer, so SetName, SetHeight (and SetSize through it), SetStyle, SetOrientation and SetQuality go through a new FaceChanged that clears it before notifying. SetColor does not affect the face and keeps calling Changed. CopyAttributes copies the pointer, which is correct because the face follows from exactly those attributes. A test should apply each change to a font that has already drawn, then compare its pixels and width with a fresh font given the same change. Assign should be covered too.